Deleting or renaming a file checks whether anyone has it open, then acts a moment later. An open that starts in that gap can still hold the file after it is deleted or renamed, which DOS would never allow. There is also no way to swap a finished file into another file's place as one step, so a process that dies partway can leave neither file whole. The storage engine's crash-safety claims need proof as well. Tests must be able to kill the process just before any file change, and to record every change and sync so they can rebuild the disk states a power loss could leave.

Today `DeleteFile` and `RenameFile` call `OpenAnywhere`. It opens the path read-only, asks `OthersHold` whether any share byte is locked, closes the descriptor and returns. Only then does the caller unlink or rename. Nothing holds the file between the test and the act, so an open can publish its share locks in that window and still find itself holding a file that has just vanished or moved. The check has to become a hold that lasts until the unlink or rename is finished.

I will replace it with a helper that opens the file read-write and takes an exclusive `F_OFD_SETLK` write lock over all share bytes, from 0 to `kShareByteCount`. The caller keeps that descriptor until the operation is done. An open publishes its own locks on those bytes first, so during the hold it fails, and if someone already holds the file the lock is refused and we return 32. A file we cannot open at all cannot be shown free, so it is refused with 5, or with 2/3 through `MissingNameError` when it is gone. A file without write permission cannot carry a write lock. In that case I fall back to a read-only open and the old test, which is enough because nobody can open it for writing anyway. `DeleteFile` already refuses read-only regular files earlier, so the fallback matters mostly for rename.

For the swap I am adding a new operation that replaces one file with another through a single `rename`. The rename is atomic, so a process that dies leaves one file or the other whole. It should behave like a truncating create of the target. It holds the source exclusively in the same way, and it refuses with 32 while some open of the target denies writing, which it checks with `OthersHold(fd, kDenyWrite, 1)` on a read-only descriptor. The target need not exist: if the open fails, nothing denies writing and the rename goes ahead.

The crash hook needs a single counter of changes. It is bumped right after fault injection in create (only when actually creating), write, truncate, delete, rename and replace. When the planned count reaches its turn, the process sends itself SIGKILL before the change happens. Because the count comes before the argument checks, an operation that is later refused still counts, which is acceptable since the kill lands before the attempt. The header also gains a way to read back how many changes ran, so a test can step a kill through every change of a reopen in turn.

The power-loss journal records only after success. Writes and truncates take the file's path from `/proc/self/fd`, which is Linux-specific but fine for tests. A create is logged as a truncate to 0 once the `ftruncate` succeeds, and `FlushFile` logs a sync. Delete and rename must resolve the absolute source path before acting, because `realpath` fails once the file is gone. A rename's target may not exist yet either, so the resolver falls back to the real directory plus the name as given. The new header pieces, `<vector>` and the entry struct, belong with the other test hooks.

Tests should pin several things down. A forked writer killed at random, followed by reopens that are each killed one change later, must always leave a table that opens with indexes matching a scan and with intact memos. States rebuilt from the journal, with unsynced writes dropped at random or as per-file prefixes, must keep every flush that a later sync covered. It is probably also worth checking directly that an open made during a held delete or rename fails with 32.